Removing a desktop or program-group link for a connection that no longer exists in ZANDOR.INI brings that connection back as a section holding only HasShortcut. Creating such a link does the same. The shortcut flag should be written only when the connection's section is already there, even if that section is empty. That way a connection that is gone stays gone from the configuration.

Today ZanShortCut, when recordShortcut is set, opens a ZANConfig, calls SetSection with the connection name and sets HasShortcut to 1 or 0. Setting a value in a section that does not exist probably creates it. So deleting a stale link after its connection was removed leaves a new [Gone] section holding only HasShortcut. I want to check first whether the section exists and write only if it does. Listing keys with GetString(nullptr, nullptr, size) and a zero size tells me this. ZANCFG_OK covers a section with no keys, and ZANCFG_BUFFER_TOO_SMALL covers one that has keys. Any other result means the section is absent, so I skip the write. The link file itself is still created or removed as before.

The edge case I must keep is an empty section such as [Empty]. It exists, so it must still get HasShortcut=1. The test should cover that case. It should also cover a missing connection with both CREATE and DELETE. In both cases the desktop link should exist only after CREATE, hasShortcut should report "-", and the INI text should never contain "Gone".